The scanner's handling of a function name written with no argument list needs pinning down. Only FORMATDATETIME$, MAKEDATETIME and user functions may appear bare. Any other built-in, such as LEN or SIN, must be refused with error 193, and that includes a statement being skipped. A bare MAKEDATETIME must still give the current time, and a normal call like LEN("abc") must keep working.

Bare calls are probably checked in the scanner's function path, and that path probably differs between a live statement and one being skipped under no_execute. A skipped statement might accept a bare LEN without complaint. A bare allowed name followed by an operator, as in "MakeDateTime + 1", must also still parse. I want one test that covers the whole rule rather than a one-off check. I'll build a table of call_case entries, each holding a text, a skipping flag and an expected result. A positive result is the expected type: 3 for FORMATDATETIME$, 2 for a number. A negative result is the error code that should be reported.

The test clears port.output before each case, sets no_execute for the skipping case, and resets it right after eval so a failure cannot leak into later cases. The cases are the bare allowed names (one written in mixed case with a trailing operator), a bare LEN, a bare SIN with an operator, a skipped bare LEN, and a normal LEN with parentheses as a control. Last, I'll check that a bare MAKEDATETIME leaves double_accumulator above 1.7e9. That shows the value really is the current seconds since 1970, not zero or a leftover. If the skipped case fails, the skip path needs the same error 193 check as the live one.